At startup, documents named on the command line load one by one until the document table is full, and then a message says only the first files were loaded. In that case the last document loaded should stay current. Today, whether to stop there is decided by recounting the open documents afterwards, not by whether the command line actually hit the limit. The two can drift apart. Startup should stop there exactly when the command line filled the table, and otherwise carry on as it does now.

LoadCommandLine returns a bool that only says whether there were any parameters. Its loop shows the "Загружены первые … файлов из командной строки" message and breaks when next passes kMaxDocs. LoadStartDocuments then checks DocCount >= kMaxDocs to decide whether to return before the code that runs when DocCount > 1. So the one fact that matters, that the loader stopped because the table was full, is thrown away and then guessed again from a global counter. Probably next and DocCount usually agree. But the loop body decides how next advances, and DocCount is shared state. I would rather not depend on those two staying in step.

I'll make LoadCommandLine report one of three outcomes: no parameters, parameters used, or the table filled. The full case returns straight from the branch that shows the message, in place of the break. The caller returns early only on that outcome. It falls back to the previous session or the work folder, through OpenAgainCheckBox and OpenWorkFolderCheckBox, only when there were no parameters. I considered keeping the bool and adding a second DocCount test, but that keeps the inference I want to get rid of. An out-parameter would also work, but it reads worse than a small enum with a comment on each value.

A test should pin down four cases. With more parameters than kMaxDocs, the message appears and startup returns with the last loaded document current. With fewer, startup continues and the session and folder options are ignored. With none, those options decide what opens. The case of exactly kMaxDocs parameters needs checking against how next advances. Separately, I'm moving the StoredValues helper in the tools form into the earlier anonymous namespace, which is just tidying.